Constructing a vector is slower than it should be, and construction is one of the most frequent operations. Today every call works out at run time which constructor form the arguments fit, converts scalars in a separate pass, and branches again per argument while filling the components. Construction should get as fast as the forms allow, with no visible change in behaviour: the same forms accepted, the same error naming the same offending argument, and a failed conversion still leaving the vector untouched. A later fast-call path should also be able to reuse the same constructor logic.

Right now `tp_init` checks the arguments, then walks the N positions. For each one it classifies the argument and narrows a bitmask of candidate forms from `CtorForms<N>::forms`, raising through `raise_position` at the first position that no remaining form fits. It then converts every `Kind::Num` argument into a scalar buffer, runs a switch per argument to copy vector components or widen/truncate an `Other` vector, and only then looks at the run-time count of filled components to choose zero-fill, broadcast or a straight copy. All of this is generic at run time even though the forms table is a compile-time constant.

Since the table is constexpr, I want the matching done by a compile-time matcher over `kind_count` kinds. It takes the classified kinds and returns a form index, or a negative value that encodes the failing position. That value has to point to the same argument the old narrowing loop blamed, so the existing error messages keep their wording and their position. For each form I generate an `init_form<F>` through an integer sequence. Each argument's `take<K>` is then specialised, and the filled count becomes a constexpr with a `static_assert` that it is 0, 1 or N. Dispatch goes through a constexpr array of function pointers indexed by the matched form. I prefer this to keeping the runtime loop and only tightening the switch, because the per-form code also drops the separate scalar pass.

Conversions now run in parameter order into a temporary, and the object is written only after all of them succeed, so atomicity is kept. The old code converted all scalars before any `Other` truncation. Because an `Other` argument supplies N components and the filled count must be 0, 1 or N, an `Other` form should carry no scalars, so the changed ordering ought not to be observable. I'll keep that in mind when checking the forms table. `classify` also gets cheaper. An exact float is a number only for float vectors, decided by `is_float`, and an exact int is always a number. Numbers are tested before `Py_None` because they are the commonest arguments. Whether this matches what `is_number` decided before for exact floats and ints in both element kinds still needs a check.

I'm splitting the body into `construct(self, args, given)`, which takes a plain argument array and count, and leaving `tp_init` as a thin wrapper over the tuple's item pointer. A vectorcall entry can probably reuse it later. Omitted positions are still filled with `Py_None` before classification.

Alongside this, the check of keywords and argument count goes inline with only the common case. The error branch moves out of line as `refuse_init_args`. `to_py_float` likewise inlines only the exact-float case, and the interpreter fallback moves into `to_py_float_converted`. `kind_count` has to be defined next to `Kind`. The matcher itself lives in the forms header this file now includes.

Tests should pin down every form for each N and both element kinds: no arguments gives zeros, one scalar broadcasts, and the mixes of scalars and smaller vectors produce the right components. An `Other` vector should widen exactly, or truncate with the usual error when an integer vector is built from out-of-range floats. Errors must name the same position as before, and a float passed to an integer vector must still be refused. Re-calling `__init__` with arguments whose conversion fails must leave the earlier components intact. Keyword arguments and too many arguments should still raise the same errors.